Every file entry in a catalogue is currently allocated on its own with plain `new`. Large catalogues hold hundreds of thousands of files, so this costs memory and slows loading and copying. File entries should instead come from storage owned by the folder or request that holds them. All existing behaviour and test expectations must stay the same.

Today every file is built as `new CFichier(parent, chemin)`, with the parent folder or request passed in. Snapshot copying uses the copy constructor and then calls `definirParent`. The parent already exposes `arene()`, so each file can be allocated from its owner's arena instead. I want construction to go through a static `CFichier::creer(arene, parent, chemin)`, and copying through `CFichier::copier(arene, parent, source)`. A public constructor called with `new` would let callers skip the arena without anyone noticing. A factory makes the caller choose the arena and the parent together. In every call site I pass the arena of the same object that becomes the parent, so the two cannot drift apart.

Some code still calls `delete` on a file. The random-modification test does, and snapshot copying must now free the copy if `ajouter` throws. I still need to check that deleting an arena-backed file stays valid. Every test fixture and helper that builds files has to switch to the new calls. That includes the tree-view test, where `c` is created under `hiver`. The tests should keep showing the same results, for example that with sub-folders hidden the list rows are still a, b, c in depth-first order.